When a player sets up a match against the computer, they pick a formation in the board selection, press Start, and are then asked which side to play and at what level. Today that side-and-level dialog appears over the menu's match-type page, the page they have already left, so the formation they just chose is no longer on screen. The question should instead be asked beside a preview of the chosen formation, with its name, as the board selection showed it. The player should be able to see what they are choosing a side for.

Right now `startComputerMatch` gets a path from `chooseFormation`, then calls `draw()` to repaint the menu, which is still on page 1 with its buttons. It then runs the computer dialog over that picture. The board selection's preview is gone by the time the player answers. I want the backdrop to be the chosen formation as the board selection previews it: the dark half-screen panel, the `BoardPreview` of the file, and the formation's title underneath. The dialog box then has to move to one side so it does not cover the preview.

The code suggests one alternative: keep the board selection scene alive and run the dialog inside it. That would tangle the nested scene with the computer-specific question, and the selection would need to know what comes after Start. I'd rather give `MainMenu` its own `drawChosenFormation(path)` that repaints that picture directly. `askComputerOpponent` should take the box's left edge, passed as a beside-preview position from the dialog class. That keeps the dialog's placement a parameter rather than a second dialog type. The title comes from the shared formation-title lookup, so shipped boards show their translated name and a player's own file shows its file name. This drawing also has to hold up with a missing or unreadable board file. I'll need to check how `BoardPreview::read` behaves then.

The test pins down the visible outcome, not the code path. I sample a strip of pixels where the match-type page's computer button sits, to the right of both places the dialog can occupy. I first check that the menu page and the chosen-formation picture actually differ in more than a fifth of that strip. Without that, the main assertion would prove nothing. Then I drive the real flow through a `SceneHost` built with `makeScene`, because the nested board selection has to come from the game's own host. The clicks go to the computer button, the first formation and Start. A frame hook waits 80 time units after the first frame, samples the strip, saves a screenshot and requests close. The strip must match the chosen-formation picture exactly. The test copies the generated formation into `save/` first, so the list has an entry to click.

Other files move with this. The menu header has to declare `drawChosenFormation` and pull in the computer dialog header. The `askComputerOpponent` declaration and its comment need to mention the box's left edge. Any other caller of that function needs a look for the new parameter. The board selection can also frame the chosen entry, so the list agrees with the preview.